The test for the loadable module library is longer than it needs to be. It defines its own RAII wrapper around dlopen/dlclose and its own copy of a line-reading helper, which another test file duplicates. It also opens the library twice, in two tests: one runs a full open and close, the other checks that only the entry point is exported. I want one test that checks both visibility and the traced lifecycle, and one shared helper for reading trace files. Every current expectation must still be covered.

Right now the library test has a small `Library` class. Its constructor calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)`, its destructor calls `dlclose` when the handle is non-null, copying is deleted, and it exposes `handle()` and `symbol()`. Beside it is a file-local `read_lines` built on `std::ifstream`. The trace sink tests carry the same function. There are two tests. `LoadsThroughItsEntryPointAndRunsAWholeOpenAndClose` sets `LEDGERINTAKE_TRACE`, drives the module through the host and checks four trace lines. `ExportsOnlyItsEntryPoint` opens the library a second time to check that `ledgerintake_create_module` resolves and that two mangled internal symbols do not. One is a `module` function, the other the `ado::Connection` constructor.

Nothing is broken. The cost is boilerplate and duplication. A hand-written class whose only job is to call `dlclose` can be a `std::unique_ptr<void, CloseLibrary>` with a one-line deleter. `unique_ptr` never calls its deleter on a null pointer, so the old null guard comes for free. The two-test split also loads the library twice for no gain: the first test already resolves the entry point before it creates the module. The visibility checks fit naturally right after that lookup, against the same handle.

I could keep the class and simply merge the tests. But the class adds nothing over `unique_ptr` except the `symbol` convenience, and a local lambda over `library.get()` covers that. I make the pointer `const`. `ASSERT_NE(library, nullptr)` still works against the `unique_ptr`, and the `dlerror()` message stays attached. Keeping `RTLD_LOCAL` matters because the symbol checks should test what the library itself exports.

For the trace lines, the shared `scripted` test support gets the one `read_lines`. Both this file and the trace sink tests use it, so the local copies and the `<fstream>` includes go away. I still need to check that nothing else depends on the local versions. The assertions themselves stay the same in substance. There are four lines, in this order: module INI, window INI, module TER, window TER. Field 4 of the first two names `CLSCG_LEDGERINTAKE` and then `FRMCG_LEDGERINTAKE`. Each object's identifier in field 1 matches between its INI and its TER. The two objects' identifiers differ, and an identifier is 32 characters long. I parse all lines with `trace_fields` into one vector and compare against that, joining the two names into one comparison. The `ASSERT_EQ` on a size of 4 must stay ahead of any indexing so that a short trace fails cleanly instead of reading out of range.

A few edge cases. The environment variable is set before `dlopen` and cleared to an empty string afterwards, as now. That matters because the other tests in the process read it through the sink factory. The library has to stay open until the module object and UI are destroyed. The module object lives in an inner scope, and `library` is declared before it and the UI, so destruction order is unaffected. The mangled names are hard-coded to one ABI spelling, for example `B5cxx11`. That is no change from today, but it stays fragile if the toolchain changes.

The merged test, renamed `ExportsOnlyItsEntryPointAndRunsAWholeOpenAndClose`, should pin four things. The entry point resolves. The internal module and data-access symbols do not. A full open and close through the loaded library writes exactly the four expected lines with the right class names. Each object's INI and TER identifiers pair up and are distinct 32-character values.